"Not available yet" messages are inconsistent across the program. Titles vary ("Not Available", "Not available yet", an input-error title), and each call site words its own text. They should all share one title and one phrasing, so users see a uniform notice and tests can check it reliably.

In this file, three places tell the user that a feature is missing. Opening a scan of a chromatogram without the open_lcms_data_file hook, the selected- or total-ion chromatogram without calculate_sic or calculate_tic, and plot annotations without annotation_item each call MessagePopup titled "Not Available" and spell out a full sentence. Other modules handle Bruker files, phasing, the Halvoran format and unbound menu commands the same way, under varying titles and each with its own wording. I'm routing all of them through a shared NotAvailableYetPopup that takes only the subject, such as "Plot annotation" or "The total-ion chromatogram", and supplies the common title and ending. That keeps the phrasing in one place, so per-site sentences can't drift apart again.

Because the helper builds the sentence, each subject has to read correctly as the start of it. That is why the ion-chromatogram text becomes "The selected-ion chromatogram" and why annotations become the singular "Plot annotation". The float-menu tests should compare the title with the shared title constant, not the literal "Not Available". They should also count the exact text "Plot annotation is not available yet" across the nine annotation items. Whatever else the helper appends after that text needs a look in its definition.